The bench command runs only the CPU, memory, disk and 2D/3D display benchmarks. A network throughput test against another machine running quorvex-cli serve is missing. So is a download test from an http:// or https:// URL. Both kinds of result should be saved and read back like the others, with their own figures and an index, so that people can record and later check network and Internet performance. The "net" and "inet" names must be accepted in saved files. A file naming any other benchmark should get an error that lists every name that is accepted.

Today this file maps each Benchmark to its name on the command line and in files, through benchmarkName and benchmarkFromName. It also gives each one its figure names and index names, through figureNames and indexNames. readResult rejects an unknown Benchmark string with a FormatError saying it is "none of cpu, mem, disk, 2d and 3d". The enum elsewhere is gaining Net and Inet, and the command layer is gaining "bench net HOST" and "bench inet URL". Unless this file learns the two new names, a saved net or inet result cannot be read back. figureNames and indexNames would also quietly fall through to the memory figures, which is wrong.

I am adding fixed constexpr arrays for both. Net gets six figures: DownloadMbps, UploadMbps, LatencyMedianMs, LatencyP95Ms, DownloadBytes and UploadBytes. Its indices are the two throughput rates. Inet gets four figures: FirstByteMs, DownloadMbps, DownloadBytes and Redirects. Its single index is DownloadMbps. The lists are fixed, unlike the disk and 3D ones, which are built from other tables, so plain std::array fits the spans these functions return. Each is an explicit branch before the memory fallback. I am not reworking that fallback into a switch, to keep the change small. In benchmarkName the switch gains cases for both new values, so the compiler's exhaustiveness warnings stay useful. I am also updating the readResult error text to list "net and inet", so users see the full set.

Edge cases need a look. Names are matched exactly and are case-sensitive, as the existing ones are. A result file with "net" but with figures that don't match this list is probably checked elsewhere against figureNames, and I need to confirm that check still holds. The command layer refuses --compare for net and inet results, so no reference machine data is needed for them here. Any code that switches over Benchmark elsewhere, such as the report text or the comparison code, probably needs new cases, and I need to look at it.

Tests should cover four things. Both new names must round-trip through benchmarkName and benchmarkFromName. figureNames and indexNames must return exactly the listed names in order for Net and Inet. A saved net result and a saved inet result must each read back through readResult. An unknown benchmark must produce the new message text.